Stale private temp folders ("quillon-…") are judged by the process id in their name. A run in another PID namespace, such as a container sharing the same parent folder, can look gone. Its live folder and the images extracted into it then get deleted mid-conversion. A folder should count as stale only when no live run holds it, whatever process ids are visible. Folders whose names the program does not make must be left alone.

Right now RemoveStaleTempFolders passes MadeByGoneProcess to RemoveStale. That predicate reads the owner pid out of the folder's unique suffix and treats the folder as stale when the pid is not ours and ProcessExists says no such process. A pid is only meaningful inside one PID namespace, and the machine tag does not save us when containers share a host tag. A live run elsewhere can therefore look dead, and we remove_all its folder. The stale temporaries beside outputs already use a folder lock instead of pids. I want the same scheme here: a lock file next to each temp folder (folder path plus ".lock") that TempFolder holds for the folder's life. It is taken before the folder is created and dropped after the folder is removed.

The name check shrinks to "OwnerOfUniqueSuffix parses", so only names we generate are candidates and a user's "quillon-notes" survives. The remover tries to take the lock, returns if it is busy, and otherwise deletes the folder while holding the lock. Releasing the lock then removes its file. Holding it closes the race with a run that is creating the folder. TempFolderLockFile has to be exported through the header for TempFolder and the tests. CreateUnder takes the lock before CreatePrivateFolder: it retries on a busy lock and stops on a real error. A test should hold a lock on a folder with an unlikely pid and check that it stays. Once that lock is free, the folder and its lock file should be gone, the user's folder should remain, and nothing should be left over.